A scenario can pick a row in a dialog's list box, but it cannot double-click one. Some dialogs act on a double click, such as confirming a choice, so those paths can't be driven or tested. Scenarios should be able to ask for a double click on a list row. A bad value should be refused with a clear message, like any other key.

Right now the scenario checker, in CheckDialogAction, accepts only "pick" and "index" on a pick action. Any other key is refused by KnownKeys. On the player side, Pick sets the selection with LB_SETCURSEL and notifies the parent itself. Nothing reaches a dialog's double-click handling that way. I plan to accept an optional "double" key on pick. It is checked with Bool, the same way "click" is handled on set, so a number like 1 is refused with "expected true or false". The player will honour it only for list boxes, not combos. For a double click it scrolls the row into view, finds the row's rectangle, and sends real button-down, up, double-click and up messages to its centre. The list box then selects the row and notifies its parent on its own, as a real mouse click would, instead of us faking the notification. If the row rectangle can't be found, that is recorded as an error.

In this test file I'll extend the every-field scenario with a double pick, so the key is known to the checker. I'll also add a test that "double": 1 gets the exact refusal message at steps[0].dialog[0].double.